The main window is still tied to the old program-wide state object and calls free functions for orders, quote-table refresh and shutdown. It should work against the new session object, which owns that state and behaviour, without changing what users see. An exit requested during a command also needs to wait until that command finishes.

Today TfrmMain holds a `Program&` and calls free functions such as `ClearAllOrders(program_, *this)` and `DoneAll(program_)`. The core now groups this state in `Session`: orders sit under `session_.orders`, the quote table comes from `discovery`, and `DoneAll` is a member. So the constructor and the stored reference switch to `Session&`, and every action lambda calls through the session. In the destructor, I also call `platform.messages.showPending()` after `DoneAll`, so messages queued during shutdown are still shown.

I add `commandDepth_` and `std::optional<int> exitCode_`, probably so that an exit requested inside a nested `runCommand` is recorded and only acted on once the outermost command unwinds. The callers that build a window (the end-to-end test and the paint-timing harness) must build a `Session` instead. The window has to be destroyed before the session. Tests should pin down that shutdown still reaches the library and that a deferred exit keeps its code.